The text-input code keeps three separate status enumerations: one for reads, one for number conversion, and one for repeat-count parsing. Each must be translated into the others by hand, and then once more into run-time errors. Every new failure means editing several switches, and they can drift apart without anyone noticing. Parsers and reads should report one shared status, and mapping it to run-time errors should stay correct whenever that status changes.

Today parse_repeat_count returns a RepeatCount whose status is a RepeatStatus. That enumeration has ok, overflow, bad_char, two_hashes and bad_radix. The read statement code then converts it in from_repeat into ReadStatus::repeat_overflow and the rest, and handles ConvertStatus the same way through from_convert. to_run_time_error then switches over ReadStatus again to pick the RunTimeError. The ReadStatus values already name every repeat failure, so RepeatStatus only adds a translation step. I will make RepeatCount carry a ReadStatus and have parse_repeat_count return ReadStatus::repeat_two_hashes, repeat_bad_radix, repeat_bad_char, repeat_overflow or ok directly. The radix check, the digit check and the range check stay exactly as they are. The meaning of each RepeatStatus value moves into a comment on the field.

Because of this the repeat-count header needs to include the read status header. The two from_ helpers go away, and so does the using declaration in the fuzz checker. Convert_real gets the same treatment, so the checker can assign converted.status directly. For the status-to-error mapping I considered keeping a switch, but a table with a static_assert on its order catches a missing or misordered status at compile time. The fuzz checks for repeat counts should still expect repeat_bad_radix, repeat_bad_char and repeat_overflow exactly where the RepeatStatus values used to be expected.